When `tarvo scopes` is given the same file for `--record` and `--counts`, writing the counts can overwrite the record it was made from and lose the user's settings. The command should refuse this as a usage error, with exit code 2, and leave the record unchanged.

Today the usage checks for `scopes` reject a missing output, a histogram view with `--out`, and a frame outside the clip, all with exit code 2. Nothing compares the `--counts` destination with the `--record` source. When a user passes the same path to both, the counts probably land on top of the record, and the settings written there with `record set` are gone. I want that case caught with the other argument checks, before any frame is rendered and before anything is written. It should return 2 like the other misuse cases. It should not be exit 1, which the missing-record case uses for a runtime failure.

The test belongs in UsageErrors. It writes a real record with `record set clip.tvr Sat=120` and snapshots its bytes with ReadBytes. It then runs `scopes` with both flags pointing at that path and expects code 2 and identical bytes afterwards. Comparing paths as written covers this case. Whether aliases such as a relative path or a symlink to the same file should also be caught is worth a look, probably by normalising both paths before comparing.